Typing a number too small to hold, such as "1e-400" or "-1e-320", into a number field is taken as a valid entry today. The value that gets stored is 0 or a different tiny number, not the one typed, and the field shows no warning. A text that cannot be held as typed should be refused like any other text that is no number. The field should then keep its value and show its warning mark. Zero written in any form, such as "0", "0.000" or "0e-500", must still be accepted as zero.

Today parseLenient asks ICU to parse the text in the locale, calls getDouble, and returns the result whenever the status is good. ICU reads the decimal exactly, but getDouble flushes anything below the double range to 0, or to a subnormal that has lost precision. The field then quietly writes a number the user never typed. The cut I want is std::numeric_limits<double>::min(), the smallest full-precision double. At or above it the conversion is faithful. Below it the double is either a subnormal or zero. A nonzero subnormal always means the typed value could not be held, so I refuse it. An exact 0 is ambiguous: it may be a real zero or an underflow. To tell them apart I read ICU's decimal string through getDecimalNumber and check whether any digit 1–9 appears before the exponent. Only the part before "E"/"e" counts, because exponent digits like the 400 in "1E-400" say nothing about the value. Negative zero has fabs 0 and no nonzero digits, so it is still accepted. If getDecimalNumber fails, I refuse the text rather than guess.

A test should check that "1e-400" and a subnormal like "1e-310" are refused, and that "0", "0,000" and "0e-99" parse to zero. Ordinary small values such as 0.0025 must be untouched.